When a connection delegate refuses an answer from inside its response or data callback (for example, an unasked-for 206 partial content), it cancels and reports the failure at that moment. A script's clock then dates the failure wrongly instead of at the transfer's own end. The refusal should end the exchange the way a transfer failure of its own would: the delegate hears connectionDidFailWithError once, as the connection's end, dated on the script's clock as that end is. Connections without a transfer should keep working as they do.

Today the answer-checking delegate's failBadAnswer calls cancel() on the connection and then calls connectionDidFailWithError itself, right inside transferDidReceiveHead or transferDidReceiveData. That failure never passes through the transfer, so the transfer's own end is skipped. I want the connection to offer a way to fail from inside a delegate callback. It marks itself as failing, hands the error to the transfer with setClientError, and lets the head and data callbacks return Abort or false when that mark is set. Curl then stops, the loader finishes the stopped exchange, and the delegate hears the failure the normal way. I considered calling cancel() in the same way, but cancel means no delegate callback at all, so it would not work here.

Some cases stay outside this path. If the connection is not Loading or has no transfer, as with a file URL, the new call returns false, and the caller falls back to cancelling and reporting the failure itself. The failing flag is only touched on the loop thread. In finishStopped I should date the stop with finishWhenTheClockHasCome and steady_clock::now() rather than finishing at once. A test should send a late 206 that the client refuses, read by a worker reading the clock. It should check that the end is dated no earlier than the answer came and that every split of the wait still ends the clock at the waits' sum.